The external-application tests work in fixed-name folders directly under the user's temporary folder. They also try to clean up by hand, file by file, and that cleanup is incomplete. The "blank in program path" test drops an "rv ext" folder and a decoy rv.exe into the temp root itself. The decoy is deleted only if the test reaches its last line, and the folder and its copied probe.exe are never removed. I want each test to work in its own scratch folder that is gone afterwards, whether the test passes or fails, so that runs don't leave litter or see each other's leftovers.

Today the fixture points RV_EXTPROBE_OUT at FreshFolder(L"rv_ext_out"). The save folders come from FreshFolder(L"rv_ext_save2") and L"rv_ext_save3", all fixed names under GetTempPathW. The first test needs its save folder to be missing. To get that it builds a fresh folder, then deletes Image001.bmp and Image001(2).bmp from its "sub" folder and removes "sub" and the folder itself. This is a hand-written undo of what an earlier run might have left. Any file that list misses makes the removal quietly fail. Then the test checks that the folder is "made" when it may in fact have already existed. Fixed names also mean two runs at once share one output file, extprobe.txt. WaitForProbe could then read the other run's probe.

The worst case is ProgramPathWithBlankStartsThatProgram. It takes the bare temp path as its base and creates "rv ext\" there. It copies extprobe.exe in as probe.exe and puts a decoy rv.exe beside it. Only the decoy is deleted, and only on the last line. Any ASSERT after the decoy is copied, including the ASSERT_EQ on the probe size, leaves rv.exe in the shared temp root. The folder and probe.exe are never removed at all.

The other test files are moving to a shared TempDir helper: an object that owns a scratch folder and removes it when it goes out of scope. It exposes Dir() with a trailing separator and Path() as a path. I'll use the same helper here rather than keep a local FreshFolder. Removal in a destructor also runs when an ASSERT returns early, which is exactly the failure the decoy has. A fresh folder per object also makes the "missing save folder" setup trivial. temp.Dir() + L"save\\" cannot exist yet, so the deletes and RemoveDirectoryW calls can go. For the blank-path test, the base becomes temp.Dir(). The point of the test only needs "rv ext\" and rv.exe to be siblings so that an unquoted command line would pick the decoy. That still holds inside a private folder, and the manual DeleteFileW can go.

For the fixture, I'll hold a TempDir outDir member and set out = outDir.Dir(). WaitForProbe appends L"extprobe.txt" straight to out, so the trailing separator Dir() gives is what it relies on. Members are destroyed in reverse order of declaration, so outDir goes before form, after TearDown has run. I'll check that nothing in TearDown or the form's teardown still writes into that folder. I'll also check whether a probe that is still running could hold the file open when the folder is removed.

The inline _wfopen/fread loop in WaitForProbe duplicates what the capture tests now get from ReadBytes. I'll use ReadBytes(file) there. The capture tests call it with an explicit std::vector<uint8_t> parameter, so the plain call probably gives a std::string, which is what the wchar_t reinterpretation below it expects. A missing file should still yield empty bytes and therefore no lines, as the old loop did.

The tests themselves should keep pinning down the same things: the save folder is created, the quoted %F file reaches the probe, the blank-path program is started rather than the decoy, and the bad-program and empty-list messages appear. What changes is that afterwards nothing of theirs remains under the temp root, even after a failed assertion.